Every media tool writes its output through a slightly different path. Some compute their own progress duration, and trimming, splitting, snapshots and the visualizer each hand-roll the temporary-file, ffmpeg and empty-output handling. The audio channels tool should write through the same shared path, describing its input rather than a precomputed duration, so all tools behave alike.

Today the channels tool calls ToolRun::write with the source, a "Stereo" or "Mono" suffix, probe.duration as the progress length, the job, the progress callback, and a lambda that builds AudioChannelsWork::args. Each caller works out the length itself, and the speed tool already divides by its factor to get it. Trimming and the visualizer skip ToolRun::write entirely and pair Output::write with ToolRun::ffmpeg and requireContent. That duplication is how the callers drift apart.

I am reshaping ToolRun::write so it takes a description of the input: the source, a time range, and an optional speed factor. It then derives the progress length itself and can take an optional empty-output message. For channels, the range is the whole file, from 0 to probe.duration, and there is no speed. Suffix, pan filter, cover handling and the argument lambda stay as they are, so the written file and the reported progress should match what they are now. This call site only adapts to the new signature. Normalize, bleep, redact, speed, trim, split, snapshots and the visualizer have to move to the same form. A test should pin that channels output still gets the Stereo or Mono suffix and that progress spans the full probed duration.